When a logger reports its firmware version, the major number is parsed and folded into a single version number as major×100 + minor×10 + patch. A negative major, or one so large that the result overflows a 32-bit integer, is accepted today and yields a garbage or undefined number. Such replies should be rejected as not being a version.

In VerCommand the reply is parsed with sscanf into word, major, minor and patch. Fewer than three items sets result to -30 and moves on. ParseShowCommand parses info_.version the same way and, on three fields, stores major * 100 + minor * 10 + patch in info_.versionNumber, otherwise adding 2 to errors. Neither function checks the range of major. %d accepts a leading minus and any digit count, so a corrupt or hostile line can produce a negative version or a signed overflow in that multiply. Minor and patch are read with %1d, so each is one digit, at most 9 each, which is why 99 is the headroom I reserve.

My plan is to treat a major below 0 or above (INT32_MAX - 99) / 100 exactly as a failed parse, which sends it down the error path each function already has. That is simpler than switching to strtol or doing 64-bit arithmetic. The bound needs <cstdint> for INT32_MAX. The Kelo IdentifyDevice parser has the same pattern and should get the same guard. Tests should cover a negative major, the largest major that is still accepted, the next major above it, and an ordinary version string, which should still give the same number as before.